Two test files each define their own identical helper class inside an anonymous namespace. It is an event filter that reports every child an object gets, and the tests use it to catch the drag object that Qt creates as a child of its source. The two copies can drift apart, and any new test that needs the same trick would copy it a third time. One shared definition is wanted.

Right now each test file declares `ChildWatcher` locally. It is a QObject whose `eventFilter` calls a stored `std::function<void(QObject *)>` with the child from every `QEvent::ChildAdded` event and always returns false, so it never swallows anything. The bodies match in both files and only the comments differ. I'll move the class into a shared support header, `support/ChildWatcher.h`, next to `TestEnvironment.h` and `Waits.h`. It goes in `ondrel::test`, like `FakeEngine` and `holdsFor`.

I'll keep the name and the constructor signature as they are. Each file then just includes the header and adds `using ondrel::test::ChildWatcher;`, so the call sites don't change at all. The header has to include QObject, QEvent/QChildEvent and `<functional>`, because the copies probably got those through whatever each test file already included. I also need to check that the new header is part of the test build. No test changes. The existing drag tests should still see their drag child exactly as before, and that is the check that the shared version behaves the same.